The stereo model now has a chunk loop for processors with AVX, built for 256-bit registers, next to the existing SSE2 loops. The two-lane step functions it leans on (triode stage, biquad, tone stack, tube table lookup and stage shaper) are only marked plain `inline`, so the compiler is free to leave them as calls. Inside the AVX loop, a call into code built for the baseline target is exactly what the wide path is meant to avoid. I want these steps reliably folded into every loop that uses them, with output bit-identical whether wide lanes are on or off.

Today the lane versions of processTriodeStage, processBiquad, processToneStack, lookupTubeTable and stageShaper in the lockstep namespace are ordinary `inline` functions over `Lanes` (an `__m128d`). The BothSides adapter calls them from methods now marked VORLA_SEGMENT, and runSamplesBothSidesWide, marked VORLA_AVX, drives those segments. `inline` is only a hint. The triode stage and the tube lookup are fairly large, so the compiler may well keep them out of line. Each call from the AVX loop would then land in a function compiled for the baseline target. It probably crosses between VEX and legacy SSE encodings per sample, and the loop loses the inlining the lane design relies on.

I'll add one macro, VORLA_LANES_INLINE, near the top of the header. It expands to `inline __attribute__((always_inline))`, and I'll put it on exactly those five lane functions. A callee built for the default target is a subset of an AVX caller's target, so forcing it inline there should be accepted, and once folded in it is compiled with the caller's target. Another route is to give the lane functions the AVX target attribute themselves. That would break the SSE2 callers, which must still run on processors without AVX, so forcing inlining is the narrower fix. The scalar overloads, such as processToneStack on two ToneStack objects and lookupTubeTable on a double, stay as they are; they are not part of the wide path.

The spelling `__attribute__` works on GCC and Clang only. I need to check which compilers the project builds with, and whether VORLA_SEGMENT and VORLA_AVX are defined in a way that already settles this. If MSVC is a target, the macro needs a `__forceinline` branch. I also need to make sure nothing takes the address of these functions, since that would still force an out-of-line copy.

The test I care about is the one ChunkBuffers makes possible. Run the stereo model with wideLanes left as wide::processorHasAvx() sets it, then again with it cleared, over the same input and switch flags at every rate. Compare the outputs bit for bit. Whether the functions end up inlined is a codegen property, and such a test can't observe it, so I'll also check the generated code for the AVX loop.